Saving a part as STEP comes out at the wrong scale when the program is built against OpenCASCADE 7.7 or newer. The file names the part's unit correctly, but the numbers are not in that unit, so other CAD programs open the part at the wrong size. STEP output should come out at the correct size with every OpenCASCADE version the program builds against.

Right now saveStep sets the static "write.step.unit" from the template's unit and then transfers and writes the body with a plain STEPControl_Writer. With older OpenCASCADE that is enough. From 7.7 on, the writer scales geometry by the length units held in its own StepData model, which are expressed in millimetres. The static setting then only names the unit in the file header, so the coordinates no longer match the unit the file claims. The fix is to tell the writer's model the part's unit directly: 1000 / template_.unitsPerMetre in millimetres, set both as the local length unit and as the write length unit. With both equal, the writer should not rescale anything.

These model calls don't exist before 7.7. So I guard them, and the StepData_StepModel include, with OCC_VERSION_HEX >= 0x070700 from Standard_Version.hxx. That keeps builds against 7.6 unchanged. I keep the Interface_Static calls on every version, since they still set the unit written into the file. The packaging test also has to accept whichever libocct-foundation-7.x the release offers. A test should write a part in a non-millimetre unit and read it back to check that its size is unchanged.